Across the code, several core names use non-English or misspelled words: the frequency list on the data set is `Frequence`, the nearest-point lookup is `NearestFrequence`, the magnitude helper is `Modul`, and the phase quantity is `Fase`. They sit next to English names like `Decibel`, `Vswr` and `Phase`, so the code reads inconsistently and is harder to search and learn. I want these names to be plain English, applied the same way in every file: the marker table, limit checks, benchmarks and tests. Results must not change; no marker table row, limit verdict or benchmark figure should differ.

The marker table builder reads a magnitude with `Modul(s)` for the dB and VSWR cells. It resolves each marker reading to a data index through `r.Frequence`. When that is negative, meaning a crosshair, it calls `NearestFrequence` on `data.Frequence`. It does the same lookup per shown reference set, on `ref.Frequence`, to find that set's nearest point and frequency. Nothing here is broken. The problem is only the names, which mix in forms like `Modul`, `Frequence` and `Fase` while the rest of the vocabulary is English.

This is a rename of shared declarations, so it cannot stay inside this file. The data type's member becomes `Frequencies`, its adder `AddFrequency`, and its count `CountFrequency`. The lookup becomes `NearestFrequency` and the magnitude helper `Modulus`. In the quantity enums, `Modul` becomes `Modulus` and `Fase` becomes `Phase`, and `FaseGen` becomes `PhaseOf`. The marker-reading and delta structs rename their `Frequence` field too, so here I read `r.Frequencies`. I follow the struct's new name even though that field holds a point index. I'm not keeping the old spellings as aliases. Dropping them means the compiler finds every remaining use, including in the limit-judging code, the plot-to-limit mapping, the benchmarks and the marker tests. Old-name aliases would let the mixed vocabulary linger.

The logic is left alone. The `i < 0 || size_t(i) >= ...size()` bounds check, the `p >= 0` guards that fall back to NaN, and the per-element cell order all keep their current form. One thing to watch is that text keys such as "mag" in the limit quantity table are file-facing strings, not identifiers, so they stay as they are. The existing marker test, renamed to match, should still pin down the lookup: nearest index on ties and at the ends, -1 for an empty list or a NaN frequency, and agreement with `NearestPoint` on a curve.